The flow picture decides between one and two outlets by checking whether the raw outlet count is exactly 1.0. A proposed count with a fraction, such as 1.05, is still one outlet in the figures, yet the picture draws two. The picture should follow the same whole outlet count that the figures are computed for.

In flowPictureInputs the picture shows one outlet when rec.outletCount == 1.0 or singleOutlet is set. outletCount can hold a proposed value with a fraction, and the flow per outlet is computed for wholeOutletCount of it. That function adds 0.9 and truncates, so any fraction below a tenth is dropped. A count like 1.05 therefore gives one outlet in the figures but fails the exact comparison, and the picture draws two outlets with the record's spacing. The report, the exchange files and the command line print the raw count in the same way. So I am adding outletsOf(rec) next to wholeOutletCount in calc/evaluation, and every place that shows a count will call it.

Here I compare outletsOf(rec) with 1 and leave the singleOutlet override as it is. I keep the whole-number rule in one function instead of writing a local rounding in each caller, because a separate rounding in each place could drift apart again. A test should pin the edge cases: 1.05 draws one outlet with zero spacing, 1.2 draws two, and an exact 1.0 still draws one.